The time labels under the history chart are spaced unevenly when they crowd. A label that would come too close to the one shown before it is simply dropped, so one crowded pair leaves a hole in an otherwise even row, and the shown labels end up with an irregular rhythm that is hard to read as a time scale. When labels crowd, the row should thin out evenly instead: every second label, or every third, and so on, as many as it takes to fit. The least room required between neighbouring labels can also be a little smaller than it is now.

Today `LabelPlaces` walks the labels once. It centres each label on its mark and clamps it inside [low, high]. It drops any label whose left edge would come nearer than `gap` to the end of the last label shown. That greedy pass is what makes the holes: only the label that would touch is skipped, and the next one is tried again. I want it to try step 1, then 2, then 3, up to the label count. For each step it places only labels at indices divisible by the step, and it stops at the first step where every shown label keeps the gap. The largest step shows only the first label, which always fits. With no labels the loop never runs and the result stays empty. I am also lowering `kLabelGap` from 6 to 4, since an even thinning already gives the row air. The core tests need new cases: a regular step instead of a single hole, and an "every third" case.

The chart test has its own copy of the old rule. It clamps each label with `std::max`/`std::min` against the plot and skips any label with `left < end + 6`. That copy hard-codes the old gap and the old skipping behaviour, so it would contradict the core as soon as the core changes. Rather than rewrite the new stepping logic in the test a second time, I'll build the centres and widths the same way the chart does: `TimeTicks`, `frame.X`, and `ChartTextSize` at size 11. Then I'll ask `LabelPlaces` with the plot's X and right edge and `kLabelGap` where each label belongs.

The test still checks the same things. There must be enough ink under each expected box, the count of drawn labels must equal `c.labels`, and no text may fall outside the boxes. The expected counts per case probably shift with the new step rule and the smaller gap, so those case values still need a look.